Several GUI and hub test files each carry their own copy of the same polling helper. It waits until a condition holds or a timeout runs out. The copies can drift apart. The tests should share one definition of this helper so a fix or tuning change happens in one place.

Right now this update-page GUI test file, and at least one hub test file, each define a file-local `wait_until`. It takes a `std::function<bool()>` and a timeout that defaults to 30s. It polls every 20ms against a `steady_clock` deadline, returns false once the deadline has passed, and returns true when the condition holds. The bodies are identical, and that duplication is the whole problem. I'll move the helper into test_support next to `scoped_env` and `temp_dir`. Each file then includes the shared header and pulls the helper in with a using-declaration. Because of that, call sites such as `wait_until(...)` with or without a timeout stay untouched.

The shared version must keep the same signature, default timeout, poll interval and deadline comparison. Otherwise tests that rely on the 30s default could change behaviour. Other test files probably have their own copies too, so I still need to search for them, and the new header must be added to whatever build target holds test_support. Once it is removed here, the `<functional>` and `<thread>` includes may no longer be needed in this file, but I need to check before dropping them.